polyval, polymul and polyroots in the linalg polynomial module run to completion without ever checking for a pending signal. On large inputs, Ctrl-C from Python is ignored until the work finishes. They should notice an interrupt the way polyder, polyint and polyfit already do, so a long evaluation, product or root search can be stopped promptly.

Right now polyder, polyint and polyfit in this header each take an Interrupt& and report their passes to it, but polyval, polymul and polyroots take only arrays. Their loops therefore have nowhere to report progress, and a KeyboardInterrupt waits until the result is built. The fix is to give all three an Interrupt& as their last parameter, the same as the others, and to document what reports: evaluations for polyval, rows of products for polymul, iterations for polyroots. polyadd and polysub stay as they are because they are cheap. I prefer this to polling signals from inside the bodies because it matches the existing convention, and a caller that runs without the interpreter lock can supply an interrupt of its own.

On the binding side, polyval_zq and polymul go through TwoArrays with the lock held. That template needs a branch that detects a body taking an Interrupt& and builds one over check_signals. polyroots has a different call path, so its caller still needs checking. The .cpp bodies need to report in their loops. A test should confirm that a pending signal raises KeyboardInterrupt mid-operation, and that normal results do not change.